The scan-point and centre record writers are defined inline in a header, so the text-formatting code is probably compiled again in every file that includes it. I want them compiled once, beside their decoders, with output staying byte-for-byte the same.

Today write_text_record sits inline in the scan-point header. It casts p.ampl to std::int8_t, so the value prints as the signed value of its 8 bits. It then calls text::write_line with either kScanPointTextWithGroupSize (adding p.n) or kScanPointText. write_centre_record does the same with kCentreText. Every file that includes these headers probably instantiates those write_line templates. I could try explicit template instantiation, but a plain out-of-line definition is simpler. The decoder's source file already uses these formats through decode_text, so the writer fits there. The header keeps only a declaration. I do the same for the centre record beside decode_centre.

The body must stay exactly as it is, including the int8_t cast, or the output changes. The definition has to be in the same namespace as the declaration. It must also not end up inside the anonymous namespace, or linking fails. The source file needs whatever includes write_line and std::int8_t need, which I still have to check. A test should pin down that writing and then decoding gives the same values for both the group-size and plain forms. It should also check that an ampl above 127 prints as negative.